The internal UDP server reads one datagram per system call and takes the lock for each one. Under load from many connections this per-datagram cost caps throughput, and the socket buffer can fill before the thread drains it. Incoming datagrams should be drained in bulk, and the server should keep up.

Today the platform header offers only RecvFrom, which returns one datagram per call. So QUInternalServer::Run does one recv, one Dispatch and one pass of the lock for every datagram. It also calls LocalPort on every pass, and that costs a getsockname each time. I want a batch receive in the platform layer: the caller hands over an array of slots, each holding a buffer and its capacity, and gets back each datagram's length and sender. It returns how many arrived, or -1 with kWsaEwouldblock when none were waiting, matching how RecvFrom reports errors. On POSIX this maps to recvmmsg with MSG_DONTWAIT, capped at 64 slots.

Edge cases. A zero return from recvmmsg has to become -1 with kWsaEwouldblock so callers see a single "nothing waiting" path. Datagrams longer than a slot are cut to the slot's capacity. Other platform backends probably need an implementation too, which still needs a look. A test should pin down several queued datagrams arriving in order with correct senders, a truncated oversize datagram, the empty-socket error code, and a count above the cap.